The error messages thrown by the filtering code, such as a missing filter condition or a missing condition list, are in English. The rest of the component is being moved to Chinese. These messages should read in Chinese too, so that users see one consistent language.

In this file, read_condition throws std::invalid_argument when no IFilterParams is passed. filters_by does the same when no IFilterParamList is passed. Both messages are English sentences. The same messages go to callers across the component, and the sorting, XML, storage-document and entity-cloning code is being moved to Chinese at the same time. Left as they are, these two would be the English exceptions among Chinese ones. I only change the literal text. The exception types, the null checks and the order of the checks stay the same, so the control flow and the exception class a caller sees do not change.

filters_by also calls read_entries with the tag "FiltersBy". That tag is an identifier placed inside a message, so it stays English, and read_entries builds its own Chinese wording around it. A test should pass a null condition and a null condition list and check that an invalid_argument is still raised with the new Chinese text.